Loading a sound file without a host, as tools and tests do, opens whatever the path names and reads it to the end, with no limit on size. If the path is a FIFO with no writer, the load can hang. A device or a huge file is read in full. The load should accept only a regular file within the usual data-file size bound, the same way hosted loads now behave, and should otherwise fail at once as a missing file does.

Today readSoundFile calls fopen on the narrowed path and reads 64 KiB chunks with fread until it gets nothing back. It then passes the bytes to decodeSoundFile. Nothing checks what kind of file the path names, and nothing caps the size. The host-side loaders are moving to a shared readRegularFile(path, maxBytes). That function stats the path, opens it non-blocking, checks the opened descriptor again with fstat, and returns nothing for anything that is not a regular file of at most maxBytes. This host-less path should use the same helper with kMaxDataFileBytes, so sounds get one rule everywhere. I won't copy the checks inline here. A failure returns nullopt, as a missing file does now.

This file needs the datapath header, for readRegularFile and the constant. Probably it already includes it for narrow and decodeSoundFile, but I should check. A test should pin down four cases: a FIFO with no writer fails at once, a directory fails, a file over the bound fails, and a normal wav still decodes.